The command-line tool accepts option values it should refuse. A block size or class index written with a sign or other non-digit lead (for example "--index=-1"), an index too large to name any class, an option given twice, and "checks" inside --only= are all taken without complaint. The run then measures something other than what was asked. Each of these should fail with a clear message naming the offending argument.

Today readBlockSize and checkClassIndex both rely on readIntegerText, which accepts any integer text. A negative or signed --index passes checkClassIndex and is only clamped to the int range later when the chain opens. An index beyond int is squeezed to the int range rather than refused. Repeated options are not checked at all, so one of the values probably wins silently. unknownGroups also treats groups::kChecks as valid next to kMeasureGroups, so --only=checks is accepted even though it is not one of the measure groups. I add a stricter reader, readDigitsText, which refuses any text whose first character is not a digit and otherwise defers to readIntegerText. I use it for the block size and the index, and I cap the index at kMaxClassIndex. That lets the chain code trust the request instead of clamping.

Tightening readIntegerText itself would be wrong, because other callers, such as the session's negative "ref" attribute, still need signed integers. Repeated options get their own refusal, reading line.repeated. I still need to confirm the parser fills that list, and that every request reader, not just readMeasureRequest, calls the refusal. Tests should cover "+512", "-1", an index just past kMaxClassIndex, a doubled option, and --only=checks, and each should report the argument it refuses.